The HTTP listener gives every connection its own thread, and long polls and held session reports block that thread for the whole wait. A few hundred idle or slow clients can exhaust threads and memory. A client that never finishes its headers holds a slot until the 120-second idle timeout. Many concurrent large bodies grow memory without any bound. The server should stay responsive under many connections. Waiting handlers should not pin threads. Slow header senders should be dropped quickly. Each source address should be capped. Total buffered body memory should be bounded, with larger bodies allowed only for picture uploads and partner shares.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION. It uses a fixed 120-second connection timeout and a 1000-connection limit. onRequest calls routes_.handle synchronously on the connection thread once the body is in. That is why handlers are allowed to block, and every blocked long poll costs a full thread. The only body protection is maxBody_ per request. Nothing caps the sum across connections, and nothing separates a client that sends headers slowly from one that is merely idle.

I want to switch to MHD_USE_AUTO_INTERNAL_THREAD with a small thread pool and MHD_ALLOW_SUSPEND_RESUME. When a request is complete, dispatch suspends the connection and posts the handler to a WorkerPool. The worker either sends the Response through a PendingReply or returns one marked `later`, and in that case someone else answers through the Request's reply. Resuming re-enters onRequest, and take() hands over the finished response to queue. The alternative is to keep thread-per-connection and raise limits. That still ties memory to idle waiters. Running handlers inline on the I/O threads would stall every other connection. Streaming answers get the same treatment: a source with onChange wakes the StreamedAnswer instead of blocking a thread in a read loop.

Stopping is the delicate part, because MHD refuses to stop with suspended connections. A ReplyGate records waiting replies and streams under one mutex. In stop I stop the watchdog first, then the workers. Next I answer every waiting reply with 503 "stopping" and close the gate so that dispatch and queue refuse new suspensions, returning -1 or 0. I also mark every stream aborted and wake it. Only then do I call MHD_stop_daemon. On the service side, the scheduler also needs stopping before the servers, so delayed replies do not fire into a dead daemon.

For headers, I track each connection through MHD_OPTION_NOTIFY_CONNECTION in a set guarded by connectionsMutex_. A connection is flagged as awaiting headers between requests, from onCompleted, and cleared on the first onRequest call. A watchdog thread checks every 250 ms and calls shutdown(SHUT_RDWR) on connections that have waited past headerTimeout. MHD then notices EOF and cleans up on its own thread, which avoids closing the fd from under it. The shut flag keeps this to a single shutdown per connection. Per-address and total limits, backlog and per-connection memory go through MHD options from a new Limits struct that replaces the bare maxBody.

For the body budget, an announced Content-Length is charged up front to the atomic buffered_ and reserved in one piece. If the total would exceed bodyBudget, the request gets 503 "busy, try again". Chunked or undeclared bodies are charged as they grow past what is already charged. Overflow sets overBudget, frees the buffer, and answers 503 at the end. onCompleted always subtracts c->charged, so aborted requests release their share too. The per-request limit is maxLargeBody when routes_.largeBody matches, otherwise maxBody. The Context now holds the Request in a shared_ptr because the worker outlives the MHD call.

Tests should pin down several behaviours. A handler that answers later must not block a second concurrent request. stop() must return while a long poll is pending, and the poll must get 503. A connection sending half a header must be closed after headerTimeout. Two bodies whose declared sizes together exceed bodyBudget must leave one refused with 503, and buffered_ must return to zero after completion or abort. A picture upload path must accept more than maxBody but no more than maxLargeBody.